The designer keeps its selection state (how many objects are selected, the rubber-band rectangle, the saved rectangle, whether the selection rectangle is valid, whether to show the rubber size) and the page size in process-wide globals. With two designers open, one designer's selection leaks into the other's readouts, marks and band drawing. Tests also have to reset those globals by hand. Each designer should own its own selection state and draw bands against its own page.

Today ReadOutTexts reads the globals SelectedCount, ShowRubberSize, RubberRect, SavedRect and SelectionRectValid directly. The same globals are read and written by RubberSelect, SelectBandContents and ComputeSelectionBounds, and by the designer page's DrawMarks, while its RepaintSelection reads the globals SelectionRegionStale and SelectionRegion. Bands stretch over DesignerPageSize, which PlacePage and DrawPage also set globally. Any second form therefore sees the other form's state. I am gathering the fields into one per-designer selection object owned by the form, and the page holds a reference to it. The free helpers take that object as a parameter instead of staying hidden behind globals, so they remain plain functions that the fixture can test. For ReadOutTexts I pass the selection by const reference, because it only reads. The ratio guard for a zero-width saved rectangle stays as it is. For bands, the page sets the band's PageSize from its own image just before drawing, instead of relying on the global DesignerPageSize.

Callers all need to be updated. That includes DeselectAll and probably BuildSelectionRegion, whose stale flag now lives in the selection object. The test fixture owns a selection object, and its manual resets in SetUp and TearDown go away. The tests should pin down several things: the single-object position and size, that a rubber preview overrides the selection, the "% 150,50" scale, and "% 0,50" when the saved width is zero. All of these run against a fixture-local selection.